The frame's tests check that main.win is read at load, the size rules, the child rescue and a frame that lies off every screen. Nothing checks the rest of the frame's lifecycle. No test confirms that the exit writes main.win with the frame's place in twips, or that the next start restores that place, including a frame left maximised. No test confirms that the size rules leave a maximised frame alone. No test confirms that a system menu which refuses the frame's items still lets the frame load and reports the problem once. These paths should be covered so a regression in any of them shows up.

The frame test file covers loading main.win, the shrink rule, a frame restored to the whole screen being shrunk, child rescue and frames off every screen. Saving is untested, and so are two other paths: the size rules meeting a maximised window, and the system menu failing to accept the frame's items. I want one test for each, kept in this file because they are all about the frame's own lifecycle. I also want to widen the opening comment to say so.

For the maximised case I show the frame, set vbMaximized and wait until it really fills the screen. I check that it is wider and taller than nine tenths of the primary screen's available geometry, which allows for the window's frame. Then I record the geometry and call Form_Resize directly, since the size rules run on every change. The geometry should be identical afterwards, and WindowState should still be vbMaximized. The existing shrink test shows the rule does shrink an oversized normal window. This test pins down that a maximised one is exempt.

For the save and restore I use a data-driven test with a normal row and a maximised row. In a scoped Program I set a known geometry, wait for it, and apply the state. For maximised I also wait until the width exceeds the place, so the maximise has really happened. I replace endProgram with a counter and run the "exit" command through ExecCommand. I then wait for the counter to reach one rather than letting the program really end.

After the first Program is destroyed, I parse main.win with RecordFile::parse using two fields. I expect exactly five records in this order: WIN_STATE, WIN_LEFT, WIN_TOP, WIN_HEIGHT, WIN_WIDTH. Each value has a leading space and is the pixel place converted with PixelsToTwipsX or PixelsToTwipsY. Comparing the whole list pins down the order and format, not just the presence of the values.

The important edge case is the maximised row. The file must hold the place the frame returns to when restored, not the maximised rectangle. So a second Program in the same folder should show the frame in the recorded state, and its normalGeometry should equal the place. For the normal row I compare geometry directly. Rounding through twips could in principle move a pixel. The chosen numbers probably convert cleanly, but I should check that Twips round-trips them exactly at the test's DPI.

For the system menu I need a way to make it refuse items. SetMenusRefuseItems from SystemMenu.h is probably that hook, though I still need to confirm it exists and is reset. I switch it on only around the mainFrame() call that builds the frame, then switch it off again so other tests are unaffected. Then I check three things:
- The caption is still "Parlone".
- Yarv1 and Ostrane1 exist, which shows the load went on.
- The server window's console, split on "\r\n", has exactly one line starting with "Error: ".

"Exactly one" is the point: one report per failed item would flood the console. This needs the console, frm_server, RecordFile and mod_kernel headers, plus QRegularExpression, and the new slots declared in the class.